The Address Edit action in the main window is greyed out because the address dialog was never wired in. As a result, adding a search term never brings up the dialog, even though the setting that asks for it is on by default. Right-clicking a search term also gives no way to look the address up on the map and lookup services. Keyboard users have no menu key or Shift+F10 route to that menu either. I want all of this to work. Picking a menu entry or the dialog should use whatever is currently being typed in the cell, not the last saved value.

Right now the main form creates actAddressEdit but disables it, with a comment saying its work arrives with the address dialog. AutoAddressEdit simply triggers that action when dmMain.AutoAddressForm() says so, which does nothing while the action is disabled. The search grid has no popup menu entries. The grid's keyPressEvent handles Delete and the editing keys, but neither the menu key nor Shift+F10. So the address form exists in the project, but nothing in the shell reaches it.

Enabling the action means giving it an execute handler wrapped in TMessageBox::Guard, like its neighbours. The handler first commits the grid's open editor, so a half-typed term becomes field data, then runs TfrmAddress modally with an OnError that shows a message box. The popup menu gets the same commit-first rule: an entry should look up what the user is typing, so PopMenuClick calls CommitEditor before handing the tag to the look-up code. Building the menu from the data module at FormCreate keeps the entries in one place. The look-up hosts go in ServiceAddress defaults so they can be overridden like the product and update pages.

The tricky part is the automatic dialog on a new term. Triggering it straight from AutoAddressEdit would run a modal loop inside the row's creation, while the dataset is still mid-insert. I'd rather queue it with QMetaObject::invokeMethod. By the time it runs the row is in place, so I check that kbmSearchData is still in dsInsert before triggering. A cancelled or already-posted insert then doesn't pop a dialog for nothing. AutoAddressForm reads a setting and could fail, so that call goes in its own Guard. I also want a form-level switch, AddressDialogForNewTerms, on by default. Every existing test that inserts a search row would otherwise hang on an unanswered modal dialog. The test harness TApp gets a matching AddressDialogs flag, off by default, passed to the form before show.

For the keyboard, the grid emits customContextMenuRequested at the centre of the current cell's rect when the policy is CustomContextMenu. Shift+F10 has to match only ShiftModifier exactly, so plain F10 and other chords stay free. The handler returns in both cases so the key doesn't fall through to editing.

Tests in this file: the old assertion that actAddressEdit is disabled flips to enabled. A data-driven test with OK and Cancel rows turns the dialog on, switches to the search tab and presses Insert in dbgSearchData. A timer polls for the modal TfrmAddress, since exec blocks. It records that the dataset was inserting, fills number, direction, street and suffix, then accepts or rejects. On OK the row is posted, with street "W SAHARA AVE" and house number "9501". On Cancel the dataset stays in dsInsert and the street name is null.

A second test checks the menu has eight actions with the last tagged 7. It counts context-menu requests from Shift+F10 and the menu key, with the menu disabled so it isn't shown, and expects two. Then it types "Elm St" into the street cell without leaving the editor and triggers the map entry. It expects the record posted in dsBrowse holding the typed text; offscreen, no browser should start. The test needs the address form, QMenu and QComboBox headers.